The weekly chart test checks the count cap by reading the count of whatever fchart request came last. When the chart tool makes more than one fchart request, such as a minute request beside the weekly one, that last request need not be the weekly one. The test then checks the wrong request or breaks for reasons that have nothing to do with the cap. It should check the count sent with the weekly request itself, whatever order the requests come in.

Right now WeeklyNoteWithoutCloseTableAndCountCap asks for a weekly chart with count 800. It then checks that `env.srv.last_request(kFchart).params["count"]` is "500". The ChartEnv fixture already answers two kinds of fchart request on the same route: "minute" gets `minute_xml` and everything else gets `day_xml`. So the chart tool probably fetches minute bars as well in some cases, for example to see today's after-market bar. A test that reads only the last request is really checking the order of the requests, not the clamp.

I'd rather record what each request asked for inside the route handler the fixture already owns. ChartEnv gets a `std::map<std::string, std::string> counts` keyed by timeframe, filled on every request. If a request sends no count, it stores an empty string instead of throwing on `at`, so a minute call without count doesn't break the handler. The weekly test then checks `counts["week"] == "500"`. That still pins the clamp of 800 down to 500 on the request that matters, and it keeps holding if more requests are added or reordered. The schema now drops its declared maximum for count, so this test is one of the places that still shows the clamp happens. If a later request with the same timeframe overwrites its entry, that is acceptable here.